The row fields that the model hands out by data role are named separately in each place that reads them. The cell creator, the model and several tests each hardcode their own Qt::UserRole offsets, and the picture index is repeated as 3 in several places. If the order of the fields ever changes, these copies drift apart without any error. Everyone should read the same single definition of which role carries the title, subtitle, side text and picture.

Right now CreatorBase::updateCell reads the row through four local constants, TitleRole through PictureRole, defined as Qt::UserRole plus 0 to 3. The tests keep copies of their own: a bare UserRole plus a field number in one, PictureRole as Qt::UserRole + 3 in another, and PictureField = 3 in a third. The model addresses the picture by the raw index values.value(3). Nothing ties these together. I'll add one shared header, rowfield.h, with a Field enum (Title, Subtitle, SideText, Picture, up to TrackArtist) and a role() mapping. Every reader includes it. The model indexes its value lists by RowField::Picture, so the column number and the role both come from the same enum.

The behaviour of updateCell must not change. Title, subtitle, side text and picture still land in the same setters, and a store URL still goes through getArtOfMusicItem. So role() must keep Qt::UserRole as its base, with the fields in their present order. The tests should pin this down. Each role should return its own column for a six-field player row. The role just past TrackArtist should return nothing, and so should an invalid index or a row that does not exist.